The way a button face pads its caption next to a glyph lives only inside the paint routine. Callers and tests cannot get the caption text the face will draw without painting it. I want that caption rule available as its own exported function so it can be checked directly. The painted result must stay exactly as it is today.

Today LbPaintButton builds its caption inline before measuring and drawing. When the glyph image is non-null and has positive height, it puts one space before the caption for blGlyphLeft and one space after it for any other layout. If the result is a lone space, it clears it. That rule decides what gets measured and laid out, yet nothing outside the painter can reach it. So the only way to test it is rasterising and inspecting pixels, which is fragile.

I'll lift the rule into an exported ModalFaceCaption(caption, hasGlyph, layout) and declare it in the header with a comment stating the spacing rule. I pass a plain bool instead of the QImage so callers without an image can ask. The painter computes that bool the same way as now, so behaviour doesn't change. Tests should pin both layout directions: left puts the space before the caption, while right and top both put it after. They should also cover no glyph, which returns the caption unchanged, and an empty caption with a glyph collapsing to empty. A pixel test for the disabled grey caption fits alongside.